When a picture element's image file is missing from the pictures folder, the operator window leaves its box plain black. The reset icon, for example, disappears when its cross.svg is absent, and the operator has nothing to see or click. A picture whose file cannot be found should still show up as a visible box that carries the element's name, so it can be found and pressed.

Today the Picture case in paintWindowless just calls pictures.draw on the element's picture and its box. When the file isn't in the folder, nothing is painted and the window's black background shows through. The existing operator-window test even pins that down: it expects the centre of Image2, the reset icon without cross.svg, to be black. The element still takes clicks, but the operator can't see where it is. I'll use the return value of pictures.draw. If it reports failure and the element actually names a picture, I'll paint a fallback in that box. The fallback is a dark grey fill of 0x30 with a light outline, plus the element's name centred. I'm skipping elements with an empty picture so that deliberately blank pictures stay undrawn. The font is sized from the box height, clamped between 8 and 16 pixels, and the text wraps anywhere so a long name fits a small box. The disabled and hidden behaviour should stay as it is.

The test changes with this. It will check that a pixel just inside the corner of Image2 is the 0x30 grey, away from the outline. It will then count bright pixels, with grey above 0x80, inside a 3-pixel inset of the box. At least one bright pixel shows the name was written. Pinning exact glyph pixels would be fragile across fonts.